Four places in the bridge each carry their own hand-written UTF-8 validator: the path-cache key, MIDI endpoint names, shown text, and editor window titles. They are written in different styles and are easy to let drift apart. Everything that decides "is this UTF-8?" should give the same answer from one well-tested rule. The path cache in particular must keep producing the same keys, so that existing caches still match.

Here `cacheKey` asks a local `isUtf8` whether a path is well-formed UTF-8. That function rejects overlong forms, surrogates and anything past U+10FFFF. If the path passes, it is used as the key unchanged. Otherwise it becomes the `kBytesPrefix` "bytes:" followed by hex digits. The MIDI code has its own `validUtf8`, built on a mask test and a `kMin` table. The shown-text code and the window-title code each have a version that narrows the allowed range of the second byte. The four look meant to accept the same set, but each is written differently. Checking that they agree means reading all four, and a fix made to one will not reach the others.

I am putting one strict validator, plus a per-character length helper that the title code needs, into the shared util layer. Every site calls that. This is better than keeping one copy and having the others include it, because none of these files is a natural owner. The title code needs the length of each character, not a yes/no answer, so the shared header has to offer both. The sites that take a `std::string_view` and the ones that pass a `std::string` should both work with it.

The main risk here is cache compatibility. If the shared check classed some path differently from the old `isUtf8`, that path's key would flip between raw and "bytes:" form and its old entry would be lost. Tests should pin the boundaries: C0/C1 lead bytes, E0 overlongs, ED surrogates, F4 above 0x8F, F5 and up, and sequences cut short at the end of the string. They should also check that a plain '/' path keeps itself as its key.